Two funds-transfer tests rely on the trade server answering 300 ms late. "A reply after the form closed does nothing" and "sends one transfer at a time" both need the transfer's reply to still be outstanding while they check the overlay, the lack of a second confirmation, and what happens after the customer leaves. On a slow or busy machine the reply can arrive before those checks run, so the tests pass or fail depending on timing. I want them to keep the relevant replies outstanding for exactly as long as each case needs, whatever the machine's speed.

At present both tests loop over every line of `tradeServer()` and call `setDelayMs(300)` on each. That delay is the only thing that keeps the `money_transfer` reply from landing while the test is still checking the state before the reply. In `aReplyAfterTheFormClosedDoesNothing` the test taps confirm, expects `activityCount()` to be 1, calls `VKJYNavBackAction()`, settles, and expects the count to still be 1 before waiting for the balance. In `sendsOneTransferAtATime` it checks that the overlay swallows a second tap and that no alert shows. If 300 ms of wall time passes first, the reply is already in and these checks either pass vacuously or fail. The delay also slows every other request on every line for no reason.

I'd rather have the server hold replies of a named request kind until the test lets them go. Then the window stays open by construction, not by racing a clock. Raising the delay, as the shell test does with its directory line, would also work. But a hold with an explicit release states the intent directly and doesn't stretch the test's run time.

In the first test, the home's bank list is fetched again when the home appears. That fetch is a `money_userinfo_query`, so I hold that kind as well as `money_transfer`, which keeps the home's overlay up steadily. Settling alone may check the count before the home has even sent its fetch. So I take the number of `money_userinfo_query` requests sent before going back, then run until that number rises, with a 5 s bound, and only then settle and expect one activity. After that I release both kinds. The transfer then completes, the balance rises by 9, and the test goes idle with no alert, which shows the late reply did nothing to the closed form.

In the second test only `money_transfer` needs holding. I release it after the no-second-confirmation check. The alert should then show "转账类型：入金\n转账金额：￥3", and `sent("money_transfer")` should stay at 1.